When the terminal is resized to a different width, the primary screen's text is only cut or padded. Long lines that wrapped stay broken at the old width, and text past the new edge is lost. Resizing should rewrap the primary screen's lines and its history to the new width, as other terminals do. The alternate screen can keep simple cut-or-pad behaviour.

Today Terminal::resize calls primary_.resize(cols, rows), and that only cuts or pads rows at the new width. Soft-wrapped lines never rejoin, and cells beyond a narrower width are dropped. I want the primary screen, the one that keeps history, to reflow when the width changes. A reflow can produce many more rows than before, though. Making history rows only for the end-of-feed budget trim to free them again is wasteful. So Screen::resize takes a max_history cap, and Terminal passes it. To compute the cap I pull the arithmetic out of apply_history_limits into a history_limit(cols) helper, keeping the DECCOLM rule about min(cols, 80) when mode 40 allows switching.

The rollback path also needs the cap, history_limit(old_cols), when it restores the primary screen's old size after the alternate screen fails to resize. DECCOLM erases the display right after resizing. A reflow would first pull history onto the screen only for the erase to lose it, so I erase before the resize as well. The header comment on resize needs updating. Tests should check that wrapped lines rejoin, that history is capped, that the rollback happens, and that DECCOLM does not eat history.